The serial port engine's core and its event and write threads call POSIX directly. They use poll, read, write, tcflush and pthread_setname_np, and they read errno right after each call to decide whether the device has gone. Those platform details are spread through code that should only express port behaviour, and the errno handling is fragile. The engine should get its byte moves, flushes, waits and thread naming through the tty layer it already uses for line settings, with "device gone" reported explicitly. Behaviour must not change.

Today TAfComPortCore and the event and write threads include poll.h, termios.h, unistd.h and pthread.h. They each keep their own kGone mask of POLLHUP, POLLERR and POLLNVAL. They read errno after TtyInQueue, ::read, write and ApplyLineRecord. ApplyRecord copies errno into `error` on the line after the call, so it depends on nothing in between touching errno. The tty header already holds ApplyLineRecord, and probably TtyInQueue and TtyOutQueue, so it is the natural home for the remaining system calls.

I'll add a small I/O section to that header, implemented in AfTtyIo.cpp:
- TtyRead returns 0 when nothing waits and sets `gone` on EIO.
- TtyWrite reports an outcome enum that tells Written, Full, Interrupted, Gone and Failed apart, because the write thread needs to know whether to stall, retry or mark the port lost.
- TtyInQueueChecked carries the EIO flag.
- TtyFlush takes a queue selector.
- ApplyLineRecord gets an overload that returns its errno.
- TtyWait wraps the two-descriptor poll and returns a struct of flags; the tty descriptor can be -1 so a lost port still waits only on the wake descriptor.
- TtyNameThread replaces the pthread call.

The header needs <cstddef> for std::size_t. The writer's timeouts become std::uint32_t to match TtyWait.

There are edge cases to keep. A hang-up must end the wait even when input is not watched, as poll did. EAGAIN from read must still mean zero bytes, not an error. Of the errno values, only EIO may mark the port lost. Tests should pin down that a closed pseudo-terminal peer shows up as Gone from TtyWait and from the read and write paths, that TtyWait with input unwatched still returns on the wake signal and on a hang-up, that flushing each queue selector drops the right data, and that a full line yields Full with zero bytes taken.